The pivot check is inconsistent across Part sizes. A tiny Part gets a fixed absolute allowance, so a pivot far enough away to wreck its shape still passes. A single-vertex Part can be rejected over mere rounding. The check should judge every Part relative to its own size.

Today PivotKeepsShape measures the diagonal of the box around the Part's vertices and its children's positions. It allows each point an error of 1e-4 times that length, but never less than 1e-4 absolute, because of the max with 1.0f. Below unit size that floor dominates. A Part a hundredth of a unit across is allowed an error of about one percent of its size, so a pivot very far away still passes while the Part visibly distorts. Large Parts, by contrast, get a purely relative bound. So the same function judges far pivots differently depending on absolute scale.

I am dropping the unit floor and making the tolerance purely relative, 1e-3 of the diagonal, so the function depends only on distance measured in Part sizes. Float rounding then bites at roughly tens of thousands of sizes away, and the header comment has to say that instead of "of 1 unit at least". Removing the floor exposes a zero-size Part, such as a single point or everything coincident. There the tolerance would be zero, and any rounding in (q - point) + point would reject a harmless pivot. Such a Part has no shape to lose, so I return true before the comparison. Tests should cover:
- a tiny Part with a pivot many sizes away now failing;
- the same layout scaled up and down giving the same answer;
- a zero-size Part accepting a finite pivot;
- a nearby pivot still passing.